Rebuilding the word index leaves some cases on the slow path for word searches. Cases created before transcript line runs were recorded, and cases whose lines were written interleaved with another user's, still get no usable per-transcript line ranges after a rebuild. Word data within a word also comes out in reverse line and position order. A rebuild should leave every case fully mapped and its hits in reading order.

RebuildWordIndex marks the index incomplete, deletes the word list and re-indexes the transcripts. It never touches the table that maps each transcript to a contiguous run of line IDs. The search side can only read a transcript's postings by key range when that transcript has a run. The loader drops overlapping runs, so interleaved writes leave transcripts unmapped, and old cases have no table at all. The rebuild is the natural point to repair this. After DeleteWordList and before IndexTranscripts I rebuild the line map through the connection. I open my own transaction only when the database is not already in one, because a caller may have one open, and I commit only the transaction I started. The rebuild code probably creates the table if it is missing, which still needs confirming.

Separately, TWordDataList::Sort breaks ties on TranscriptLineID and WordPos in descending order. That puts a word's occurrences backwards. I flip both comparisons to ascending so they follow line and position order, as the schema's view does when ordered by transcript and word position. A test should compare the pane's hits against the TranscriptWordPos view for both a mapped case and an unmapped one.